Pane text does not survive a round trip today. Reading a pane back turns non-breaking spaces into ordinary spaces, and loading text into a pane cuts it off at the first NUL. Saving a pane, or swapping the two check panes, should keep every character exactly, with CR LF line ends.

Right now paneText reads the pane through toPlainText and puts a CR before every LF. The plain-text form is lossy, because Qt replaces U+00A0 with an ordinary space, so a pane that shows a non-breaking space gives back something different. I want to read document()->toRawText() instead. That form keeps every character, but the lines in it are separated by U+2029 and not by LF. So I scan the raw UTF-8 for the three bytes E2 80 A9 and write CR LF for each one. Every other byte is copied as it is. I compare against the separator's first byte before calling compare, which keeps the scan cheap.

The other half of the loss is toPaneText, which still cuts the text at the first NUL. It has to keep the NUL, and its header comment needs updating to say so. The swap button in CheckCommands currently goes through toPlainText and setPlainText, so it should use paneText and setPaneText. I still need to check how setPaneText handles a NUL going in. A window test should set text containing a non-breaking space, an embedded NUL and a final CR LF, then expect paneText to return exactly the same bytes. The random-decode test should check that every CR and LF in pane text belongs to a CR LF pair, in place of the old no-NUL check.